Today `tavik set` accepts any number a number setting parses as, even one far outside that setting's range, such as a huge rain.dropsPerSecond. The command should refuse it with a usage error that names the key and its bounds. That way the stored settings only ever hold values the program actually accepts.

Right now setSetting takes the key, runs parseSettingValue on the text and stores whatever comes back. A double that parses is never compared with the setting's minimum and maximum. The information is already there: SettingInfo has minimum, maximum and inRange. I'll add rangeProblem next to parseSettingValue. It returns a message like "rain.dropsPerSecond must be between 1 and 120", with both bounds written by shortestNumberText, and returns nothing for non-Double settings, for non-double values and for in-range numbers. I'm keeping it out of parseSettingValue so that the caller can tell "not a number at all" apart from "out of range" and report each one differently.

In the command code I'll move argument checking into a parse step that writes to a QTextStream. That means usageError and settingForKey need overloads taking err. setSetting then only stores and commits. Tests should cover the boundaries themselves, since inRange decides those. They should also show that out-of-range input leaves the store untouched, and that the message text matches exactly.